Several GUI test programs each copy the same start-up routine in main(). Each one sets up a temporary root, points the config and platform environment variables at it, forces the offscreen Qt platform and a default font DPI, builds the application, drops its queued start-up work, and loads UI resources. Several also carry their own event-pump helpers. The copies are already drifting apart. I want one shared setup that these tests use, so the behaviour stays the same and each file holds only what is truly its own.

Today the setting-dialog test's main() does all of this by hand. It creates a QTemporaryDir and sets XO_PLATFORM_ROOT and XO_CONFIG_DIR under it. It sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 when that is unset, then unsets DISPLAY. It constructs XESApp and calls removePostedEvents for MetaCall so the queued Initialize (driver install, DNS-SD check) never runs. It calls InitUiResources, runs the tests, and resets the app before returning. The network-helper, main-window and XESApp tests repeat nearly the same steps. The main-window test differs in how it checks the DPI variable, and the XESApp test skips the font DPI and UI resources.

I'm moving this into a harness under tests/support. Start(argc, argv) returns the XESApp, RunTests() runs the suite and tears the app down afterwards, and an Options struct turns off the DPI default and resource loading for the XESApp test. The harness exposes root() because main-window needs XO_DATA_DIR and TMPDIR set before Start. The temp dir has to outlive the app, which is why the harness owns both.

PumpUntil and PumpFor move in as well, with a mode that also flushes DeferredDelete events, which main-window depends on. In this file I drop the includes that are no longer used: QTemporaryDir, cstdlib and ui-resources.h. The test bodies don't change, so the real check is that each suite still passes exactly as it does today.